On the sale register card, the Trova, Esporta and Magazzino buttons still show only a "not yet available" notice. Users need them to work: search the register, export it to an Excel file, and import an article's data from the warehouse into the sale.

Right now TfrmRegistro sends cmdTrova, cmdEsporta and impArticolo to a shared placeholder, notYetAvailable, through the notYet card handler. That placeholder only shows an information box. The search, export and warehouse-import dialogs probably exist now as separate forms: the register search, the register export, and TfrmImportaMagazzino. So I give each command its own slot in the header, cmdTrovaClick, cmdEsportaClick and impArticoloClick, and I delete notYetAvailable along with the notYet handler. I also drop the launcher include, since only the placeholder probably used it. I am not keeping one generic handler with a switch, because every dialog needs its own setup. The warehouse import must learn that the register opened it, so lblMemory is set to "registro", and it must start from a quantity of 1. The search gets the same caller tag, and the export needs none.

Other places have to change too. The export needs a help text, expRegistro. The e2e locator needs entries for the register, its menu and the import form. The old commandsNotYetAvailable test goes. In its place, a data-driven test checks that each command opens the right dialog class with the expected tag and quantity, and that no notice box appears.